The navigation list on the main form only really works with the mouse. An entry highlighted with the arrow keys is not acted on, and Enter and Escape do nothing, even when OK and Cancel are on screen. A list refilled after scrolling may not start at its top. Keyboard users need the list to follow whatever they highlight: Enter should act as OK, or as a double-click on the top level, and Escape as Cancel. Also, cancelling the first-run game-folder prompt should stop start-up cleanly, and the changes report should first open over the main window.

Right now MainForm builds m_menu as a bare QTreeWidget and sets it up inline: two columns with the second hidden to carry the section name, no header, no decoration, a blank 16-pixel icon so the texts line up, and a palette changed by hand in setMenuColours. Only the mouse reaches the model. itemClicked and itemDoubleClicked turn the item into a position with indexOfTopLevelItem plus one, and itemChanged passes check states on when m_navigation.checkBoxes() is set. syncMenu clears the tree under a QSignalBlocker and rebuilds it through addMenuEntry. Nothing listens for a change of the current item from the keyboard, and nothing handles Enter or Escape. So the list shows a highlight that the editor never acts on.

I want all of that in its own widget that speaks in positions, not in tree items. MainForm should only have to say "show these items, with or without check boxes", "use these colours", and then hear back "this entry was chosen", "this one was double-clicked", "this one was checked", "Enter" and "Escape". I could add a key filter and a currentItemChanged hook to the existing tree, but then MainForm would keep growing more item bookkeeping. The tests want to inspect the list as a tree (topLevelItem, visualItemRect, verticalScrollBar), so the new list probably stays a QTreeWidget underneath. The one-based position rule and the blank-icon rule then live in a single place. Because showItems takes navigation items and the checkbox flag, addMenuEntry and the manual clear and refill go away, and the rebuild in syncMenu becomes a single call. Whether a check is worth passing on should also be settled inside the list, for checkable entries only, so the guard on checkBoxes() leaves MainForm.

Enter and Escape are decided in MainForm, because the meaning depends on navigation state. With OK and Cancel visible, Enter presses OK and Escape presses Cancel. Otherwise Enter calls doubleClickEntry, as a double-click does, and Escape does nothing. A double-click still calls clickEntry first and then doubleClickEntry, as it does today.

There are edge cases. Filling the list must not emit "chosen" for the entry that becomes current, or a refill would open things by itself. The old QSignalBlocker covered this, and the new list has to do the same. A refilled list has to scroll back to its top, because today a long object list scrolled to the bottom can leave the next list scrolled down. All eight root entries have to fit inside the designed 109-pixel height.

Smaller fixes come along. startup already reports whether the folder prompt was cancelled, so loadSequence should return false in that case before any theme, history window or menu is shown. Whatever calls loadSequence then needs a look so it exits on false. In runGame the call to files::pathFromText looks redundant if gameDirectory() already returns a path. I need to check the Workspace signature before I drop it. openChangesReport should centre the changes window on the main window the first time it opens and leave it where the user put it after that, which needs a flag on MainForm. The header's forward declaration, menu() return type and member type all change to the new class.

Tests should pin down several things. All root entries lie inside the viewport. Scrolling an object list down and pressing Cancel leaves the scroll bar at 0. A stats entry's check box reaches the navigation model. Keyboard highlighting and Enter act on the highlighted entry. Finally, tabbing and clicking through a loaded object's fields records no edit and changes no text, not even its letter case.